The live metrics page needs a test proving that a repeated epoch replaces its earlier point on the loss chart and is not added as a second point. The page is about to keep its chart lines between redraws. Without the check, a resent epoch could leave a stale or duplicated point and the chart would quietly show wrong history.

Today redraw_epochs builds every measure's line from scratch on each draw, going over all of history_'s epochs. A repeated epoch therefore cannot leave anything stale, because MetricsHistory already replaces it. I am changing the page to keep lines_ between draws and only append epochs past lined_epochs_. With that, a replaced epoch becomes a real risk. add_epoch now compares the history size before and after add. When the size is unchanged, the epoch was a replacement and not a new one at the end, so it resets lined_epochs_ to kLinesRemade, which makes redraw_epochs remake the lines. clear_epochs needs the same reset.

The test should pin that sequence down. It sends epochs 1, 2, 2 again with a different value, then 3, all on the "train box" series. The series must end with exactly three points, and epoch 2 must carry the later value. Redraws can now be deferred to a zero-delay timer when several epochs arrive in one event-loop turn, so the test waits with qWaitFor for the count instead of reading it right away.